The face liveness page tests build their synthetic face scene inline: they check that the detector model exists, then paint a scaled crop of the astronaut fixture onto a grey portrait canvas the size of the screen. Other face tests need the same setup, and copying the painting code keeps it from staying in sync. Two retry tests are also still skipped with a note that the retry after a failed upload corrupts the heap, so the failure-then-retry and third-failure flows go untested. The scene setup should be shared, and both tests should run again.

Right now initTestCase checks for EKYC_MODELS_DIR "/face_detection_back.tflite" directly and, if it is missing, skips with a hint to run the dependency installer. It then loads astronaut.png, paints a 256×256 crop taken at (96, 0) into a 600×600 rect at (-105, 140) on a 390×844 canvas filled with grey 128, and saves the result as face.png in the temporary directory. That is the only reason the file includes QPainter. Other face tests probably need the same model check and the same scene, so I want both in one shared helper header.

I am including "face_scene.h" and calling faceModelsBuilt() for the skip condition, so every test shares one definition of "models are built". writeFaceScene(QDir(m_dir.path())) returns the saved path, or an empty string on failure. Returning a path instead of asserting inside the helper keeps QVERIFY in the test function, where a failure is reported against the right test case. QVERIFY(!m_scene.isEmpty()) then covers both error cases the old code checked separately: a null fixture image and a failed save. The helper has to keep the exact geometry, because the capture frame has to contain one face big enough for a valid verdict. Once it is moved, QPainter is no longer needed here.

I am also removing the QSKIP from failureThenRetrySendsTheRetryEvent and thirdFailureStacksBothDialogs. That only makes sense if the heap corruption on retry after a failed upload has been fixed elsewhere, and that needs to be confirmed before relying on these tests. Once they run, they should pin down that a scripted failure followed by a retry sends the retry event, and that a third failure without a message shows the default text with both dialogs stacked, without crashing.